IPv6 exclusion lookups run on every captured frame, and each check costs more than it should. Make the check cheaper without changing what is excluded. Only listed addresses are excluded, and addresses that share their interface part stay separate. Adding an address twice must leave it stored once.

Today `IpFilterHeader` keeps excluded IPv6 addresses in a `std::set<IPv6Address>`. `IsExcludedIPv6`, which is inlined into the per-frame path, walks that ordered set comparing whole sixteen-byte arrays. I want the per-frame search to compare a single 64-bit value instead. So I'll key a `std::multimap` on the last eight bytes, read with `memcpy` into a `uint64_t` so there's no aliasing or alignment trouble. The key's byte order doesn't matter because it is only used for equality and ordering inside the map. I'm not keying on the interface part alone, because that would merge different addresses. So each entry holds the full address, and the lookup compares it inside the `equal_range`.

A multimap accepts duplicates, so `AddIPv6` has to check `IsExcludedIPv6` before it calls `emplace`. The destructor must clear the new member, and any other code that still touches `m_ipv6Set` needs a look. Tests should cover four cases. Two addresses that differ only in their first eight bytes are both excluded. An unlisted address that shares their interface part is not excluded. Re-adding an address leaves a single entry. `IPv4` behaviour is unchanged.